When a parameter set is read from the device or loaded from a file, the MaxSendTime and MaxReceiveTime heartbeat fields do not get the right lock state. Their state is only refreshed when the main window refreshes its controls. A time of 0 means the heartbeat is off, so that field should show no value and go unchecked. Any other time should leave the field editable. Every path that reads or loads a set should produce this.

Today FrmMain::SetControls is the only place that derives the heartbeat locks. For each of MaxSendTime and MaxReceiveTime it reads the cParamTextBox value and sets the matching checkbox. It also sets the lock mode: LM_UNLOCKED when the value is nonzero, LM_DISABLED_GREY_NO_VALUE when it is 0. ConfigTool::readSet and loadFile change the values but never touch the locks. A freshly read or loaded set can therefore keep a stale lock, which probably also affects whether checkValues validates the field. Since the lock depends only on parameter values, I am moving it into cConfiguration, which owns m_parameters, and calling it after ReadSettings and after LoadFromFile. Both calls sit inside the setUpdatingControls bracket.

SetControls keeps only the checkbox update and calls the new method when m_configuration is set. A parameter that is missing or is not a text box is skipped, as before. A test should load a set with one time at 0 and the other nonzero, then check each field's lock mode after both a read and a file load.